The test files and registry sources follow inconsistent formatting. Some trailing comments sit two spaces after the code, others one. Aligned comment columns and short one-line statements are wrapped differently from file to file. The code should read in one uniform style, so that future changes show only real edits and not whitespace noise.

In this test file the trailing comments are separated from the code by two spaces. That applies to the setRegistryFilePath call that forgets what was read, the alarm(10) guard in the forked child, and both closing namespace comments. Elsewhere in the project the same kind of comment uses two spaces as well, and aligned comment columns are padded unevenly. The cause is probably that no single formatter configuration governs the tree. I bring it to one style: a single space before a trailing comment, and short loops, case labels and functions joined onto one line when they fit the column limit.

Touching only this file would leave the mismatch in place. The benchmark file and the registry implementation need the same pass, including the FileKind enum comments, the global state comments and the wrapped message text. Nothing changes in behaviour: the blank-lines save test and the named-pipe refusal test must keep passing unchanged. That is what I check, rather than writing new tests.